When a source file carries a broadcast (bext) chunk, the mastered output should keep it, and its loudness fields should hold the EBU R 128 figures of the rendered output. Those figures are integrated loudness, loudness range, true peak, and the loudest momentary and short-term readings. Stale figures from the source mislead anyone who reads them. If the chunk's history has to be shortened, the user should be warned.

In master() I rescale the input metadata to the output rate, then render through passes that feed an outputLoudness meter, then close the writer and commit the file. A source bext chunk either does not survive or keeps the loudness values some other program wrote, and those no longer describe what we deliver. I plan a broadcastChunk helper. Right after rescalePositions, takeOver decides from the metadata, format, output rate and channel count whether a chunk goes into the output, and it fills in a message if the history must be shortened. That message goes into result.warnings. The loudness can only be known once the writing pass finishes, so after writer.close() and before file.commit() I patch the fields into the file using outputLoudness. That avoids a second read of the output.

This requires Loudness to track the maximum momentary and short-term readings, polled on the stream's own 100 ms marks whatever the block size. It also needs to report whether the range was actually measured and to give −inf true peak for silence, so the chunk can probably mark such fields as not calculated (0x7FFF). Tests should write bext chunks of versions 0 and 1, with and without a UMID, holding stale loudness values. They should check that the output fields match libebur128 run directly on the output samples, in hundredths, with the description, originator and time reference kept.